The prize editor tests should keep driving the editor the way a user does now that the sources sit in per-area folders and the editor is its own frame. The window should also be told which prize file to read and write. Today it always opens a fixed Data.ini by relative name, so the tests only use their temporary data folder indirectly, if at all.

Today Form1 loads its prize table from a constant PrizeFileName of "Data.ini", resolved against whatever the working directory happens to be. The test builds a DataFolder but can only hope the window finds the same file. Form1's constructor now takes the prize file path, so startForm should pass m_folder->filePath(). That way the file the test inspects is the one the window writes. The help-label test needs the same change, and its help numbers now live on PrizeEditor. The headers have moved into board/, editor/, engine/, prizes/ and window/, so every include of those headers here needs its folder prefix.

UpDown no longer parses its buddy label to find where it stands. It keeps its own value, shows it in the buddy on construction and in setValue, and signals valueChanged(int) instead of changed(). The spy in the test where the arrow is pressed with nothing to change must listen to the new signal. It should still pin down that no signal fires and that Label3 still reads "0". That check matters more now, because the count shown depends on the spinner's stored value rather than on the label text. The rest of the test's behaviour is probably unaffected, but each case should be run once against the new frame.